The trailing comments on the habit fields in SimulatorOptions (confirmSets, repeatMs, telnetGreeting) do not line up. The telnetGreeting line is longer, so its comment sits further right. I want the three comments aligned in one column so the struct reads cleanly and formatting stays consistent.

In SimulatorOptions, the comments after confirmSets and repeatMs start at one column. The comment after telnetGreeting starts further right, because "bool telnetGreeting = false;" is longer than the other two declarations. This probably comes from the telnetGreeting field being added later without re-aligning its neighbours. Nothing about behaviour changes. The defaults stay as they are: confirmSets false, repeatMs -1, telnetGreeting false. So does the comment text.

The least churn is to pad the two shorter lines out to the telnetGreeting column. Pulling telnetGreeting back would mean breaking its comment, which is worse. The other files are getting the same kind of tidy-up, such as wrapped long test rows and re-aligned addColumn comments, so this fits a formatter-style pass alongside the functional work there. No test pins this down. The only check is that the build still succeeds and the existing simulator tests still pass unchanged.